Screen readers on the main windows cannot reach a drop-down's items while the list is closed. Some captions are instructions rather than names, so they are heard as the field's description. The accessibility test for the main windows should accept that case and not report it as a misnamed field. It should also pin down that a drop-down's items are reachable as its list, with the drop-down closed.

Right now the caption check in the main-window accessibility test reports a fault whenever a field with a caption has a name other than captions::nameOf of that caption's text. The combo interface is being extended so that a drop-down's items stay reachable as its list child. Alongside that, a caption that is really an instruction, such as "choose a certificate from the list", probably ends up as the description rather than the name. Under the current rule such a field would be reported as misnamed even though a screen reader still hears the caption. I'll loosen the rule only a little: the fault still fires unless the description begins with the caption's name. That keeps a plain mismatch a fault, and it doesn't allow a name that is empty, because that branch is checked first.

In the combo test, while the drop-down is closed, I'll check that child(0) is the interface whose object is combo->view(). Its childCount should equal combo->count(), and item 1's name should be combo->itemText(1). That pins down that the list counts as a child even though it is a separate popup window. Item 1 presumes the combo has at least two items, which that test's setup probably ensures. I'll also update the header comment so it describes the description alternative.